In the docking test fixture, the bar's size of 450 by 20 is written out twice. It appears once where SetUp creates the bar dialog and again in ShowBar, which waits until the toolkit reports that size. If anyone changes one and not the other, ShowBar waits for a size the bar never gets and the tests fail in a confusing way. The bar's size should be stated once and read from both places.

Today SetUp builds the undecorated wxDialog at wxPoint(200, 0) with wxSize(450, 20). ShowBar then calls RunEventsUntil until the bar is shown on screen and GetSize() equals wxSize(450, 20) again. That second check matters because the toolkit may first report a passing size, and docking would take that as the bar's height. So the two literals have to agree, and nothing ties them together. I'll hold the size in one named constant in the fixture, a static inline const wxSize, and use it in both the constructor and the wait predicate. A static inline member of the fixture class fits because every test in DockingTest gives its bar the same size and the value never changes. It avoids a free-floating global and needs no out-of-class definition.

The behaviour stays the same: same size, same position, same style flags, same predicate. Folding the predicate onto one line is only formatting. No new test is needed, since the existing docking tests already exercise ShowBar and read the bar's geometry back. Any other use of 450 or 20 in this file probably still needs a look, to see whether it means the bar's size and should read the constant too.